The main window's File menu can save, open and print a run, but there is no way to save the live graph as an image file. Users who want the graph for a report or a message have to take screenshots. Wanted: a File menu command that exports the current graph as an image, available only when a run has data, like Save and Print.

Today createMenus builds the File menu from save, open, print and exit in one addActions call. updateCommandStates enables save and print only when r.n is non-zero. The live graph view is gaining an exportImage() that asks for a file name and writes out the graph as currently shown. So the window needs a menu action that calls view_->exportImage(). It should be registered through makeAction under the name "exportimage" so that action() finds it, with status tip "Export Graph Image". Its enabled state should follow the same r.n != 0 rule as print, because with no data there is nothing to draw. I split the single addActions call so the export command sits between Print and Exit, with separators on either side. Exit keeps its last place.

Edge case: at startup r.n is 0, so the command must start disabled. I give it no shortcut, because the logger viewer already takes Ctrl+E. The test should read the File menu's non-separator texts in order: Save, Open, Print, the export entry, Exit. It should also check the status tip, that the action is disabled at first, and that it becomes enabled once run.n is set and updateCommandStates runs.